The test code for the memo editor no longer matches the project's formatter settings. Running the formatter over it rewraps dozens of lines: test data rows, the key tables, a long comparison, a loop header and several chained stream rows in the data functions. The neighbouring memo sources and tests have the same problem. So every formatting run or check produces unrelated noise, and real changes are harder to review. The wanted outcome is that these files come out of the formatter untouched, while every test keeps exactly the same data and meaning.

The editor test file builds its cases with a `row(...)` helper: a name, the starting text, a caret position, a list of steps, then the expected text, anchor and cursor. Many calls are wrapped earlier than the configured line width allows. A step list such as `{u"Ctrl+Right"_qs}` is pushed onto the next line, or the last number of a trailing `1, 1` or `2, 2` spills onto a line of its own. The formatter wants to fill each line before breaking, so it pulls those pieces back up. In `apply`, the move table packs two pairs per line and the removal table lists one pair per line, and the formatter wants it the other way round. The `std::set` comparison in the mixed-row test, the `for` loop in the read-only test and several `QTest::newRow` chains in the double- and triple-click data are wrapped in shapes the formatter would also redo.

None of this is a behaviour problem. It is purely how the lines are laid out. The code was probably wrapped by hand, or against older settings, and has drifted from what the formatter produces now. I want to run the formatter and keep its output rather than adjust line breaks by hand. Hand-editing would only stay correct until the next person runs the tool. It would also leave me guessing how the formatter handles bin-packed initializer lists, where its choices are not obvious. The two hash tables are a good example: the formatter is the only reliable judge of which layout it keeps.

The sibling files need the same pass so the tree is clean as a whole. These are the accessible-text test, `MemoAccessible::segmentAt`, `MemoHistory::record`, the memo widget and its test, and the editor source. In the memo test the include block gets sorted, so `QWheelEvent` moves after `QTest`. The one spot that needs more than reflowing is `isWordSeparator` in the editor source. Its `switch` packs many `case` labels per line, and the formatter would explode that into one label per line, a very long and unreadable column. I'd rather express the same set of characters as a `constexpr std::u16string_view` and test membership with `find`. That needs `<string_view>` included. I have to make sure the string holds exactly the same characters as the old cases, including the escaped quote and backslash, so word steps behave as before.

The edge cases are about not disturbing meaning while reflowing. Inside the test data every argument must stay in its place. Reflowing a `row` call that ends `hebrew, 1, 1` must not merge or drop an argument. The `<<` chains in the data functions must keep the same column order: text, position, line flag, selected text. String literals with escapes such as `u"e\u0301x"_qs` and `u"ab\r\ncd"_qs` must come through byte for byte. The formatter splits none of these string literals, but I still want to eyeball them.

Nothing outside formatting has to change in this file. The helper, the key names in the tables and the expected positions all stay as they are. The only semantic edit in the whole set is the separator lookup, and it is meant to be equivalent.

For verification, the existing suites are the test. The editor steps, the mixed-row visit order, the click selections and the read-only case should all pass unchanged, since their data does not change. The word-step rows that cross punctuation, such as selecting `<<` on a double click, also exercise the rewritten separator check. A second formatter run over these files should then report no differences, which is the state I want to hold from here on.